The Day report's key figures say "no activity in the range" whenever every shown value rounds to 0 minutes. That happens with an average over seven weekdays that holds only one minute, or with a minimum over a range where each weekday had an idle day. The range did have activity, so this is misleading. In that case the figures should still name the earliest busiest hour and weekday, with 0 minutes where the table shows 0. Separately, the shading legend's quarter values should be rounded the same way the table rounds minutes, so both agree.

Today `dayKeyFigures` treats the busiest hour and weekday as -1 when the table it is given shows no activity, and the header comment says just that. The figures are picked from the shown grid, which comes after averageAllDays. Averaging or taking a minimum can push every whole-minute value to 0 even though the totals grid has seconds in it. One minute on a Tuesday at 9 AM, averaged over seven weekdays, is 60/7 seconds in "All Days", which shows as 0. So the text line claims no activity for a range that plainly had some. The test for an empty range already expects "Busiest weekday: no activity in the range", and that case must stay as it is.

I will keep choosing by the shown whole minutes, so the figure still matches the table, and take the earliest of equal values even when they are all 0. Whether there is activity at all I will decide from `totals`, restricted to the selected weekdays. Only if that holds nothing do the figures become -1. A test pins two cases. First, the averaged single minute gives "12:00 AM (0 min)" and "Tuesday (1 min)". Second, with only Wednesday and Thursday selected, an empty shown grid and totals on a selected day give "Wednesday (0 min)", the earliest selected weekday.

The legend currently computes its own quarter values, probably with rounding that differs from the table's. I want one function, `dayShadeLegendValues`, returning 0, the three quarters and the largest value itself. Each is rounded halves to even, as the minutes are. 47 gives 0 12 24 35 47, because 23.5 becomes 24. 50 gives 0 12 25 38 50, because 12.5 becomes 12 and 37.5 becomes 38. 0 gives all zeros. The legend drawing then needs to call this function instead of rounding for itself.